Users want to pick several generated images at once and turn each into a new item, as the new "画像から新規登録…" file-menu action requires. Today the dialog helpers can only open a single file, a folder, or a save name. Choosing many files also has to stay scriptable in tests through the file hook.

The dialog wrappers in this file each check `file_hook()`. When a hook is set, they hand it a `testing::FileRequest` and return its string. Otherwise they call `QFileDialog`. `open_file_name` does this for one file, and `existing_folder` does it for a folder. Nothing yet returns a list, but the new "from images" flow, probably in the image_items code, needs one. So I'm adding `open_file_names`, which has the same shape and calls `QFileDialog::getOpenFileNames` when there is no hook.

The hook returns a single QString, and I don't want to change its signature for every caller. Instead I'm adding a `several` flag to `FileRequest` and letting the hook answer with one path per line. I split on newline and skip empty parts, so an empty answer gives an empty list, which is the same as a cancel. A test should check that a hook answering two lines yields two paths, and that an empty answer yields an empty list.